Renaming an incoming-document type that existing records use has two halves: the stored records and the settings lists (kd.ini with the user stamp). These halves can end up out of step. If the program is killed partway, or the disk starts failing partway, the next start can leave records naming one type while the lists hold another. The clerk can also be told something untrue, for example that the next start will "complete or undo" a save that can only be undone. After any interruption, the next start must leave records and lists agreeing, and every message must describe what actually happened.

Today a type rename on the class tree page stages the new lists and their stamp through a `Files::Commit` and changes the `filetype` of the records in the database. When the lists are left half placed, the clerk sees the generic pending text from `SettingsSave::text`. That text begins "设置保存未能完成" and says the next start will complete or undo the save. The existing half-placed-rename test shows the records were not touched in that case (`filetype` is still 收文甲), and the next start already undoes the lists. The message, though, promises something the situation does not allow. The save can only go backwards, because the records never moved.

The underlying problem is that there are two stores and one moment of decision. The records' transaction has to commit before the lists' journal is removed, so that the journal's removal is the point after which the rename counts as done. Before that point, the next start must undo the lists. After it, the lists stand with the records. To make the messages follow this ordering, `SettingsSave` needs outcomes beyond Pending and Unchanged. One is a pending-undo outcome: the records are unchanged and the lists are not yet fully restored, so the next start will undo. The other is a records-unchanged outcome for when the records' update itself fails and the lists are left as they were. The existing test's expectation changes to the pending-undo wording.

I would rather not bolt a second transaction around `SaveSettingsWithStamp` at each caller. The cleaner route is to split out the staging and checks the save always begins with (the pending-set refusal, `replaceable`, `stageBytes`, `StageSettingsStamp`) so that a variant can run the records' commit inside the same commit sequence. This also affects the renumbering apply, which has the same two-store shape, so it gets the same killed-at-every-step test.

One edge case concerns the next start itself. `RemoveStaleTemporaries` may take a staged part-file for a leftover and delete it before the set is settled. A lost staged file may be treated as placed only when its target is that very file. Otherwise the set has to turn to undoing, so that every target regains its old content. That belongs in the files module with its own test.

The tests need to pin down two things. The first is a kill at every step, using `killedAtStep` for step 1 up to 19 and stopping once a run is not killed. Each step alternates the new name, reopens the database, restarts, and checks that the single distinct `filetype` in `infile` equals the first entry of `InceptType`, and that the stored `UserSN` equals the lists' stamp. The count of steps where the name actually changed must exceed one, which proves some kills fell after the decision point. The second is a disk failing from each step on, built from a rename hook that either fails every rename from some number onward or installs a `FailingDisk` after a given rename so SQLite's commit fails. That gives four cases, each with its own message start:

- The journal cannot be placed, reported against the user folder.
- The undo happens at once, reported against kd.ini.
- The records' update fails.
- The records fail and later renames fail, which yields the pending-undo wording.

In every case the tree still shows 收文甲, and after restarting on a working disk the records and lists agree on 收文甲.

Shared helpers keep these tests short: one inserts 25 records of the first type and writes the stamp, one performs a rename with the backup already taken, and one runs the next start's settling and checks agreement.